The parsing that turns the balance text into a number is a private helper inside the multi-party call code, so other call-handling code cannot reuse it and it cannot be tested on its own. It should sit with the other shared call rules, so every part of the program reads a balance the same way and the behaviour can be pinned by tests.

Right now `BalanceValue` sits in an anonymous helper block in this file. It skips leading spaces and tabs, accepts one optional '+' or '-', reads integer digits, then an optional '.' followed by fraction digits. It returns 0.0 when no digit appears at all, and otherwise passes that prefix to `std::strtod`. It is the only user of `<cstdlib>` here. Because it is file-local, any other code that needs a balance number would have to copy it, and the copies could drift apart. It also can't be exercised without pulling in the whole multi-party module.

I'm moving the function as it is into the shared call-rules header and including that header here, instead of keeping a second copy or rewriting the parse. After the move, `<cstdlib>` is no longer needed in this file. I still need to check that the existing callers here resolve the moved function without extra qualification, and that nothing else defines the same name. Tests should pin down these cases: ".5" and "5." both parse; a lone sign or non-numeric text gives 0; a leading tab is skipped; trailing text after the number is ignored; a negative balance is returned as negative.